When a save runs into a limit group that someone else changed in the database meanwhile, the Qt interface has no way to ask the user what to do. The user should see the conflict and choose how to proceed. Until then, another writer's edits can go unnoticed.

The UI port interface is gaining a conflict-resolution call that takes a GroupConflict and returns a ConflictAnswer. The save walk probably calls it when a group on disk no longer matches the snapshot taken at load. The test ports already return a default ConflictAnswer or a scripted one. QtUiPort is the real implementation and still has to show something. I'll hand the job to a ConflictBox dialog, parented to QApplication::activeWindow(), so the box logic lives in one reusable widget and not in the port.

One detail matters. The save probably runs under an override busy cursor, and a busy pointer over a modal question looks wrong. keepWaiting already restores the cursor around its box. Here I check whether an override cursor is set, switch to the normal pointer while the box is up, and put the busy pointer back only if it was there before. A test should check that the cursor state after resolve matches the state before.